Resizing the window while a very long line is shown is sluggish. That line is wrapped again at every width the window passes through on the way. Each time, the parallel wrap starts with empty storage for every part's row starts, and filling that fresh memory costs about as much as the wrapping itself. Wrapping a long line again should not pay for that each time. A long line's wrap should also be able to use more of the machine's cores than it does now.

Today wrapInParts splits the line at `start + length * k / threads` boundaries and builds a new vector of LargeArray<qsizetype> on every call, one array per thread. Each part reserves roughly its length divided by m_columns plus 64 entries, and its chain of row starts is written there. On a long line that is a lot of newly touched memory, and a resize drag triggers the wrap over and over. The fix is to keep those arrays between calls in a member, m_partRows, next to the existing m_spare. They grow to the thread count when they need to, and each part clears its array with resize(0) before reserving. The reserve still runs every time, but once the capacity is there it costs little. Because the method now writes a member, it can no longer be const, and the header declaration changes with it.

Two edge cases matter. The thread count can be smaller than the stored size, so I only grow the vector and never shrink it, and I index only up to `threads`. Each part must also be cleared, or rows from an earlier width would leak into the next wrap. I also raise the cap in layoutThreads from 4 to 8. Since hardware_concurrency is read from system files on each call, I cache the result in a function-local static.

The existing test builds a new layout for every column count, so it never reuses the storage. I'll keep one model and one layout per text and step through widths that get wider and then narrower, 1, 3, 7, 80, 5 and 2. Each pass must still match referenceRowStarts.